The prompter abstraction can ask the user which file to open, but it cannot ask where to write one. Reports are about to gain PDF and CSV output, so the GUI needs a save dialog. That dialog should ask before it replaces an existing file and should apply a default suffix. It must also work through the same prompter seam, so tests can script the chosen path. Tests should also be able to check which dialog was shown.

Today the Prompter interface offers message, confirm, input, openFileName and chooseColor. QtPrompter builds its open dialog from a QFileDialog with a caption, folder, filter and default suffix. ScriptedPrompter answers openFileName from the front of fileAnswers and ignores the caption entirely. Nothing writes a file through the seam. Calling a QFileDialog directly from report code would bypass the scripted prompter and make the export path untestable. So I am adding a pure virtual saveFileName with the same signature as openFileName. QtPrompter implements it with AcceptSave and AnyFile modes plus the default suffix. Accept-save mode is what makes the dialog ask before replacing an existing file, so callers need no separate confirm. An empty string still means Cancel, including when the dialog is accepted with no selection.

For the scripted side, I considered a separate queue of save answers. One shared fileAnswers queue is simpler, and it is enough because tests always script the answers in order. Without a second queue, though, a test can't tell an open dialog from a save dialog. So both methods now append their caption to a new fileCaptions list, and tests can assert on those captions. Every other Prompter subclass must now implement saveFileName; I still need to check the project for any. Tests should pin down three things. The scripted save returns queued answers in order. It returns empty when the queue runs out. It records the caption of every open and save dialog.